When a hologram computation fails on a floating-point fault, the user only gets a bare message such as "Division par zéro en virgule flottante". That message does not say which setting caused the fault or what to change. The error should keep its own message and then name the setting at fault, its current value and the values it may take. Separately, the "Terminé" duration should put a no-break space between the number and "s", as French typography requires.

In CalculerHologramme, ConstruireZones and the computation of plan.Facteur, which divides 127.5 by plan.Norme, can each throw ErreurFlottante, and the message only carries the nature of the fault. I want to catch the fault at each of these two sites and rethrow it with the same nature. The rethrown error uses a new ErreurFlottante constructor that appends an explanation after the fault's own message. The explanation comes from helpers in a new explications.h. ExpliquerFauteZones needs the saisie, plan.Reglages and the points. ExpliquerNormeNulle also needs plan.Zones, since a null norm depends on what the zones turned out to be. Catching at the call site is better than making ConstruireZones or Diviser build the text, because only CalculerHologramme holds the raw saisie. The raw saisie carries the user's texts and the NomsReglages that name each field, so the command line can name its options instead of the window captions. Keeping the nature unchanged lets existing tests that check nature() keep passing.

TexteTermine should insert "\u00A0" before "s)". The existing expectations, such as "Terminé (12.3s)", become "Terminé (12.3\u00A0s)". A parameterised test should set up each faulty setting, for example ResImp = "0", and then check both nature() and the full what() text. The expected text is the fault message, then ". ", then the explanation naming the field, its value and its allowed range.